The piece file that transfer callbacks write into still depends on POSIX descriptors and on libstdc++'s stdio_filebuf extension, so it cannot move onto the handle-based file layer the rest of the code is moving to, and it ties the build to one standard library. It should open, empty and write the piece through that handle layer while keeping its promises: only a regular file reached without a link is opened, nothing is emptied before that is known, and anything else counts as a file that cannot be opened. Large transfer blocks should still cost one write each.

Today CPieceFile opens the path through the kernel CRegularFile with O_WRONLY | O_CREAT and mode 0600, truncates it with ftruncate, releases the descriptor and wraps it in a __gnu_cxx::stdio_filebuf of BUFSIZ bytes that the stream uses as its rdbuf. Both the descriptor and that GNU buffer type are the obstacle: the handle-based CRegularFile in utility/regular_file.h takes an access mask, share mode and disposition and hands back a HANDLE, and no standard streambuf accepts a HANDLE. The fstream's own filebuf can only open a path itself, which would skip the regular-file check, so I still need a buffer of my own.

I could keep stdio_filebuf behind a platform switch, but that keeps two paths alive and one of them on an extension. Instead I write a small streambuf in an anonymous namespace that owns the handle: a 64 KiB put area, overflow draining it and storing the one character, sync draining it, and an xsputn that copies short writes into the buffer but, when a block is at least as large as the space left, drains what is pending and sends the block straight to WriteFile. That keeps the transfer's blocks at one write each. WriteAll treats a short write as a failure. The destructor syncs and closes the handle. The constructor opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, so a reader may still look at the piece, and calls SetEndOfFile at the start position to empty it only once the open has succeeded, which is where the regular-file and no-link checks must already have passed; I should confirm the utility CRegularFile really does them before handing back an open handle.

The header changes with it: the member becomes a unique_ptr to std::streambuf, the GNU include goes, and CPieceFile gains a destructor that clears rdbuf so the stream lets go of the buffer before the buffer goes. Other users of the kernel CRegularFile, such as the CreateProcessA shim, probably need their own small descriptor wrapper if that header is going away, and the crc tests need their errno expectations and planting helpers moved onto the handle layer.

Tests should pin down that an existing longer file is emptied, that a mix of one-byte and multi-block writes lands in order and complete after the stream is destroyed, that a link, FIFO or socket planted under a piece's name leaves the stream unopened and its target untouched, and that the open never blocks on a FIFO.